Whether the settings dialog describes which device a typed COM number reaches is decided by a Windows-only preprocessor switch inside the dialog, so each platform compiles only half of that code. The serial module should answer this instead, so the dialog builds one way everywhere.

Today the serial header declares ParseComNumber, PortPath, UserPortDirectory and the DeviceRoots used by the default lookup. It says nothing about whether COM numbers go through that lookup at all. CSettingsDlg::DescribeComNumber fills that gap with an #ifdef _WIN32 branch that returns an empty string. So on Windows the lookup half never compiles, and elsewhere the early-out never compiles. Other code is moving platform branches behind small calls in the same way, such as the file calls in cfgfile and the private folder in station. I add a query to the serial header, documented with the reason that Windows opens COM names itself. The dialog then returns early when it is false. I prefer this to keeping the switch in the dialog because the serial module is the part that knows how it opens ports.

I also declare the plain-decimal parser in the header. It accepts no sign, spaces or leading zeros and returns -1 otherwise. Its definition and its current callers still need a look, and ParseComNumber probably relies on it already. Tests should pin down that the query is false on Windows and true elsewhere. The dialog should give an empty description when the query is false. The parser should return -1 for an empty string, "+5", " 5" and "05", and the value for "5" and "255". How it treats very long digit strings also needs checking.